A plain container runs every operation on every vector, even knobs whose glide has arrived and constants whose output is already settled. The voices' walk already skips such idle taps. Plain containers should skip them too, to save CPU in large graphs. They must still hear every change exactly when they would have without the skip, including a parameter set by an earlier proc in the same vector.

KAProcContainer::process walks operations_ by lane runs and calls every operation every vector. Procs can already report mayIdle and isIdle, and a process-wide wake count moves whenever an idle proc may have work again. KAMultiContainer uses this for its taps, but it reads the count only once at the top of runSteps. A proc earlier in the same vector that sets a parameter would bump the count after that read, and the skipped tap would miss the change for a vector. So in both runners I check the count right before each possible skip, not once per vector. When the count has moved, every skipped operation in the container goes back to awake, including ones before the current index. Each one then stays skipped only after it has run and said isIdle again.

In planLaneRuns I plan a per-index state alongside laneRuns_: never idle, awake or idle. I only consider single-lane runs (run == 1), so multi-lane runs are unaffected. The wake count is stored at planning. For reading the count to be cheap, getIdleWakeCount has to be inline. setParamsChanged and setOutput must wake, and the knob and constant need mayIdle, isIdle and clear overrides. A test should compare output sample for sample against the same procs run by hand every vector. It should change the procs through every route: a root route, a published parameter, an in-vector setter proc, a clear, a preparation and a compile.